The run-mode logic (whether a run is going, hold timing, pause, keep-alive ticks and board input polling) lives directly inside the main frame as loose member variables and helper methods. This makes it hard to test without the GUI and tangles it with menus, status bar and notebook handling. I want the run behaviour to be a self-contained piece that the frame only drives and displays, with the frame still reporting whether it is running, stepping scenes during a run and stopping a run the same way users see today.

Right now the frame keeps m_running, m_paused, m_holdElapsed, m_keepAliveTicks and m_inputState itself, and AdvanceHold and PollInputs run from the timer. StopRun clears m_holdElapsed and m_running, SetModified checks m_running to decide whether to clear the state pane, IsRunning returns m_running, and StepScene resets m_holdElapsed after moving to a new scene. All of that state describes the run, not the window, so it belongs in a core Runner object that works on the document's scenario and reports back through an interface.

I plan to give the frame a Runner built from m_document.GetScenario() plus a RunnerView, a small nested class that the frame owns and that lets the runner show things and send through the frame. The view has to be created before the runner, since the runner holds a reference to it, so the order in the constructor matters, as does the declaration order of m_runnerView before m_runner. StopRun then calls m_runner->Stop(). SetModified, IsRunning and StepScene ask m_runner->Running(). StepScene calls m_runner->MoveTo(target) in place of zeroing the hold. The timer setup stays, but OnTimer will have to forward to the runner instead of the removed helpers. That, together with where m_link, the new SerialBoardLink member, gets used, still needs a look. m_activeScene stays on the frame, because auto transfer and programming also set it. I am adding a comment saying so.

Tests should pin down that stopping resets running and the hold, that stepping during a run restarts the hold on the new scene, and that the board byte sequences stay unchanged. The board test fixture is better named BoardCommands now, so it does not clash with the link naming.